The installed web app has only the plain icons: the piece on a transparent ground. Launchers that crop icons to their own shape, such as a circle or a rounded square, have no icon made for that, so they either clip the piece or pad it awkwardly. We need icons that are opaque to every edge and keep the piece inside the area every such shape preserves. The manifest should list them with purpose "maskable".

Right now write_web_icons paints the reward lake once and writes icon-N.png for each size in kWebIconSizes through write_icon_file. Each of those is paint_icon's output, the piece on a transparent ground. That is the wrong input for a launcher that masks the icon: transparent corners come out badly and the piece can reach the edges. I'll add paint_maskable_icon. It resamples a slightly wider crop of the lake as an opaque background, dims every pixel to 0.38 so the piece stands out, and draws paint_icon at three fifths of the side in the centre. With that size, the piece's farthest point stays within 40 % of the side from the centre, which is the safe circle. Reusing paint_icon keeps the piece the same as in the other icons.

write_web_icons then loops over a new kMaskableIconSizes (192 and 512) and writes icon-maskable-N.png. It stops at the first failure, just as the existing loop does. A test should check that every pixel is fully opaque, that every pixel of the piece falls inside the 0.4·size circle, and that the piece still covers a good part of the icon. The install test should check the file dimensions. The manifest probably still needs the new entries with purpose "maskable".